On a rootless jailbreak the image selector's plus tile comes up blank and logs that it could not load the plus picture. It reads a fixed rootful path, but packages there are installed below a prefix. The tile's picture should load on both rootful and rootless phones.

Today the cell-for-item code, in its main-queue block, hands kPlusImagePath straight to UIImage::imageWithContentsOfFile. That constant is the rootful location under /Library/PreferenceBundles. On a rootless phone the bundle sits below the install prefix, so the load fails, the NSLog fires and the cell gets a null image instead of the template plus. The same fixed-path pattern shows up in the banner icon, the companion dylib, dpkg-query and killall. All of those now go through installedPath from shared/InstallPrefix.h, so I use that helper here too. I keep kPlusImagePath as the rootful spelling and resolve it when the image is loaded, rather than keeping a second constant per jailbreak kind.

I compute the resolved path once and use that same string for the load and the log line. The message then names the path that was actually tried. The template rendering and the null fallback stay as they are. The header comment on kPlusImagePath should say it is read below the install prefix. A test should boot a rootless device and check that the plus cell's image loads from the prefixed path. It should also check that a rootful device still loads it from the plain path.